The controller screen judges the cloud release by revision alone. If the cloud holds an older version, it still offers an "update" that would actually go back. The cloud line hides unless an update card is shown and the gateway reported its revision, so a fresh install never says which version it will bring.

The notice about a run already on the controller freezes at the moment of the probe. It never learns by itself that the run ended, and it never says how the run ended.

Wanted:
- An honest version comparison with only sensible operations offered.
- A live run notice.
- Sensible keyboard focus when the screen opens.

Today `refresh` asks `info.updateAvailable(c.cloudRevision())`, which is a plain revision inequality, and feeds that single bool to `cardsFor`. An installed gateway therefore always gets an update card. When the revisions differ, the card is highlighted as a new version. Otherwise it is labelled as a reinstall. The `_cloud` line is visible only when a cloud revision exists, an update card is present and `gatewayRevisionKnown()` holds. A differing revision alone makes it say "newer", even if the cloud version is older. When the gateway is not installed, the line never appears at all.

I want to replace the bool with a classification of the cloud release against what is installed: `CloudRelease` with `unknown`, `newer`, `same`, `otherBuild` and `older`. `info.cloudRelease(version, revision)` computes it, and the versions should decide numerically, so 1.10 beats 1.9. That comparison probably belongs in `ControllerInfo` next to the other probe data; I still need to check it there.

On the page, one helper, `cloudLineOf`, turns the release into text. It is empty when the host is no Wiren Board or the release is `unknown` on an installed gateway. For a missing gateway it names the version an install brings, if the document has one. For `newer` without a version string, it falls back to a generic "newer" sentence. For `otherBuild` it shows the first eight characters of the cloud revision. The line is amber only for `newer` on an installed gateway.

The cards follow the same classification:
- `newer` gives a highlighted update card.
- `otherBuild` gives a plain "install the cloud build" card.
- `older` gives no update card at all, because updating installs the cloud's release and that would be a downgrade.
- `same` and `unknown` keep the reinstall card.

When the gateway is missing but backups remain, the install card should say it brings the gateway back so the home can then be restored.

For the run notice, the current `refreshRun(info)` prints `elapsedSeconds()`, which is frozen at probe time. I drop the parameter so a timer can call it. It then reads `controller().info()` itself. A one-second `_runTick` keeps the clock moving while any run exists, using `secondsSinceStart()` instead of the probe-time value. A second timer, `_runLook`, fires at `settings().runLookInterval` only while the run goes on. It calls `lookAtRun()` so the screen notices the end without the user reloading.

Both timers start and stop inside `refreshRun`, based on whether a run exists and whether it has finished. This way they never keep running after the run is gone. A finished run shows its outcome from `exitCode()`:
- Zero means "without errors", shown with the check icon in the accent colour.
- A positive code shows "with error (code N)" in the error colour.
- A negative code means the run broke off without a result, shown in the attention colour.

If `ended()` is known, the notice also says how long ago the run finished, clamped at zero against clock skew.

Other pieces that go with this:
- The header gains the two `QTimer` members and an `openingFocus()` override. The override prefers the attach button when a run exists, then a highlighted card, then the first card, then the back button.
- `ConfirmDialog` now also receives `backupCount`, so its constructor has to change to match.
- The probe parsing must supply `run_ended` and parse the run look.

Tests should pin down:
- The cloud line and its colour for each release, including numeric ordering (1.9.0 against 1.10.0), an older cloud, the same version with another build, and a missing cloud document.
- Which cards appear for each release.
- The ended-time and run-look parsing.